In the vector editor, if a polyline or angle is left unfinished and the mode is switched to edit, dragging no longer moves objects. The unfinished shape still captures the mouse. The leftover shape should stay exactly as it is, and edit mode should work normally.

At present, creation is tracked by fNewObject, and it stays set until EndNewObject runs. MouseDown only resets Modified and saves an undo step when !fCreating and fNewObject < 0. MouseMove takes Stored(*this, fNewObject) unconditionally, and while the left button is down it appends points to a polyline through AddPolylinePoint. So after a single click in polyline mode followed by a switch to oiEdit, a drag probably extends the stale polyline instead of moving the object under the cursor. MouseInteractVt is a plain field that callers assign directly, so I can't hook the mode change itself. Instead, I'll check lazily with a small accessor. It returns the stored record only while the matching mode bit is still on, oiPutPolyline for ievkPOLYLINE and oiPutAngle otherwise. If not, it clears fNewObject.

I'll call this accessor at the start of MouseDown, before the fNewObject < 0 test, and use it in MouseMove. I deliberately won't call EndNewObject there, because that would turn the abandoned shape into the selection. A deleted object already yields null from Stored. Other readers of fNewObject, such as the click and key handlers, still need a look. The test should make one click in polyline mode, switch to edit, and drag object 1 by 2 pixels. It then checks that x1 goes from 10 to 12 and that the new polyline keeps only {5,5}.